The pie chart's layout can loop: each time the chart lays itself out, it reacts by changing ticks and labels. That can set off another layout, with no end. The legend's "more" row is also built by text-replacing " small " with " more ", which is fragile. Layouts should settle within a few rounds, and the legend row wording should be produced properly.

Today the plotAreaChanged handler queues a call to layout() every time the chart's own layout finishes. Setting the value axis ticks changes the width of its labels, and that moves the plot area again. Usually this settles after a few rounds, but two layouts that each call for the other would go round for ever. I'll keep a counter, relayouts_, and have the handler stop after 8 rounds. The count has to be reset wherever a real change happens: in rebuild() and in resizeEvent(). Otherwise a chart that hit the bound would never again follow its own layout. A test should feed a chart that oscillates and check that layout stops, and also that a later resize still lays it out.

In layoutPie, the legend's last row takes mergedText and swaps " small " for " more ". That breaks as soon as the wording changes. I'll factor out pointsText(count, which), which picks the singular or plural noun (extension or entry). mergedText becomes a thin wrapper that passes "small". Separately, ItemMark will use mergedText for merged items and MarkText for plain ones, instead of going through itemLabel.